Several tests of the quiz window build a fake desktop palette by copying an existing one and then setting the window text colour and the field text colour to the same value, one call after the other. The same pair of calls is repeated in three places, and a future test could easily set only one of the two and quietly test less than it claims. I'd like the test file to express "a desktop whose text is this colour" once, so each test reads as what it simulates and the two text roles cannot drift apart.

Today textReadsOnEveryBox copies the saved application palette into a desktop palette and sets Window and Base by whether systemText is light. It then sets WindowText and Text to systemText. textFollowsAThemeSwitchedWhileOpen does the same pairing twice. It builds a dark palette from light with both text roles set to (238, 238, 236), and a navy one with both set to (0, 0, 128). Each copy only exists to be handed to QApplication::setPalette. The idea being tested each time is simply "the system's text is this colour". The duplication hides that, and a test that set only one role would still compile and run.

I'll add a small free helper next to missingGlyphs in the anonymous helpers, called withText. It takes a QPalette by value, sets both WindowText and Text to the given colour, and returns the copy. Taking it by value lets callers pass the saved or light palette without touching it. I considered a helper that also sets Window and Base, but only the first test changes those, and the theme-switch test must keep the light backgrounds. So the helper covers only the text roles, and textReadsOnEveryBox still sets Window and Base itself on the returned palette. That test still has to read the lightness from systemText, since that picks the backgrounds.

This changes no behaviour. The palettes passed to setPalette should end up with the same colours as before, so the existing comparisons remain the checks: LightBlue on Label1's window and the sets of text colours after processEvents. No new test is needed. I should rerun both tests to confirm they still pass, and confirm the light palette in the theme-switch test is left unchanged for the second switch.